Some sources do not match the formatting the project's formatter settings would produce. Long expressions overflow or wrap in odd places, and a few one-line function bodies and using-declarations are out of order. I want the tree to be formatter-clean so reformat-only noise stops showing up in real reviews.

In GifBlockWriter::graphicControl, the cast that builds the packed byte breaks after the shift, before the bitwise or. The ternary then sits on a continuation line aligned under the cast's open parenthesis. The formatter prefers to break after the equals sign and keep the whole static_cast on one indented line, since that fits the column limit. Other files have the same kind of drift: over-long signatures and calls, inline single-line bodies expanded to braces, a trailing comment aligned with its neighbour, and a using-declaration moved into sorted order. So the right fix is to run the formatter over the tree rather than hand-edit one spot.

Nothing about behaviour changes here. The packed byte still combines disposal shifted by kDisposalShift with kTransparencyFlag when transparent is set, and the bytes written after it stay the same. The existing GIF writer tests should pass untouched. What really pins this down is a formatter check in CI that fails on any diff.